When the login dialog's OK cannot store its settings in the registry (no access, a disk error or a full disk), the failure is ignored. The logon then goes ahead with the old settings the hive still holds, not the ones the user just typed. The user should be told, as the settings dialog already does, and the login dialog should stay open with the typed values so they can retry or cancel.

Today the login dialog's OK handler calls saveLocalSettings(_settings) and discards the result. It does this once inside the isNotesRuntimeStarted() branch and once more before returning true. The logon reads the settings back from the registry. So if the write fails, the dialog closes and the logon uses the stale server or other values without any word to the user. The settings dialog already handles this by logging LM_6503, warning with kSettingsNotSaved and staying open. That handling is moving into a shared dialogs::saveSettingsOrWarn in settings_save.h, so I reuse it here instead of copying the log-and-warn code.

Both save calls need checking. If the first save fails, I return false before setLocationName runs, so the location is not changed for a logon that does not happen. The final save's result becomes the return value. A test should fill the disk, type a new server and press OK. It should check that the hive still holds the old server and the combo box keeps the typed one. It should check that exactly one warning box appears with the save-failure message and that LM_6503 is logged. A second OK should then log on normally.